Every mode-sum evaluation currently needs a precomputed log-energy array stored alongside each prepared density of states, and it visits every mode, even those far above k_BT that contribute exactly nothing. The harmonic evaluation should drop that stored array and stop doing the wasted work, while staying as accurate as it is today.

The AVX2 vector entry point now takes energies, a log-energy array `le`, weights, n and kt. It passes them to `vectorsums`, which builds ln(kT) and hands `le` and `logktv` to `lowwith` for the low-x terms. Since the harmonicdos is losing `logenergy`, and the modes below the split are going to be summed by moments, this wrapper has to lose `le`. In its place I give `vectorsums` the vector log, `_ZGVdN4v_log`. In the low range it takes ln of a = 1 − e^-x, computed as −expm1(−x), in the same call pass. The AVX-512 file gets the same shape so the per-width entry points stay symmetric.

The moment code probably needs log1p over arrays, so I also add `log1ps_avx2`, built on `vectorapply` and `_ZGVdN4v_log1p`. It processes n values four at a time. The last partial vector is padded with zeros, and log1p(0) = 0, so the padding is harmless. Only `count` values are copied back, so nothing past n is written. The dispatcher and the scalar path still need a look so they take the new signatures. Tests should compare vector and scalar sums, both with and without `logenergy`. They should cover n values that are not multiples of 4, and check `log1ps_avx2` against std::log1p for n = 0, 1, 3 and 5.